After a language file is loaded, many lists and captions on the pages stay in the built-in Russian even though the file's vocabulary already has the words they are made from. This covers the reaction lists, the info message's output boxes, the switching types, the scenario and border lists, the task actions and extras, and the time zones. The name boxes also keep offering Russian suggestions. Each page should reword these from the vocabulary alone, with no caption line needed for each control. A translated interface should not be left half Russian.

Today the vocabulary step fills `InterfaceTexts` with the arming words, output names and actions, scenario actions and similar words. Several lists on the pages still don't follow them. `OutputPanel::applyTexts` only stores `texts_`. I also find no `applyTexts` on the input page to touch its reaction lists or name suggestions. What these pages show therefore probably comes from built-in wording in the forms or the pages. A file that translates "Реле 1" or "сценарий 14" leaves the combos that repeat those words untouched.

One option is to name every such combo in `CaptionLines()`, next to the line it comes from. That does not fit these controls. A reaction list is not one line; it is built from the output actions and names. The switching types are the level word followed by part of the reactions. The time zones come out of no single line. So the table stays for true caption lines, plus the controls that repeat them: the speed buttons, the `BitBtn` buttons, and the input boxes that echo the connection page's. Its comment will say that derived lists are each page's own, done in its `applyTexts`.

The derived words belong in the vocabulary result. `InterfaceTexts` gets the reactions (17 items), the info message's output captions (7), the 26 time zones, the level word for the switching type, and the name suggestions. Each page then only retexts from those:
- The input page captions its act and pass labels from the output names and retexts its reaction combos.
- The output page builds its switching types as the level word followed by the reactions from the scenario ones on. "включить" and "выключить" are not switching types, so the first three reactions are skipped, leaving 14, which with the level word makes 15 items. It uses `RefillKeepingIndex` so the choice a user has made survives.

The time zones lose their place names, since those are Russian and the file has no lines for them. They read only as "(GMT+4:00)" and the like. The name suggestions are an edge case: the built-in ones are Russian words and no line translates them, so a language file offers none. The editable lists then come up empty rather than half translated.

Other work comes with this. Every page that shows one of these lists needs its `applyTexts` to cover it: the controller, clock, power, arming, input, relay and profile pages. Pages built or shown later must also pick the texts up when they are selected, which probably needs checking. The language file tests must pin the new fields: the reaction and info-caption ranges, the level word, the time zone forms including the boundaries at -1:00, +0:00 and +13:00, and empty suggestions.

The applier test should apply only the vocabulary to `BuiltInInterfaceTexts()`, with no caption lines. It then selects each page and checks a sample from each list:
- On section 2, output and scenario combos end and start on the right numbered lines.
- On the clock page, the info boxes, task actions and extras, and a time zone with no place name.
- On the power page, the border lists.
- On the arming-in page, labels and reaction combos.
- On input 1, reactions, and empty sensor name and state lists.
- On relay 1, empty name lists, and the 15 switching types from L345, L98 to L111.
- On profile 1, a relay label and its reaction list.